Clients can make the executive write the same error lines over and over, for example by flooding requests until job threads can't start or queries fail. This can swamp the log. Those client-triggered errors should stay visible but be throttled, so that a request storm can't bury everything else.

Today the executive logs "Query job failed!" in OnQueryJobFinished and "Exception! ..." when job->Start() throws in AddJob, each time through plain Log at Error level. Any client can trigger both paths as often as it likes. One example is sending requests up to the process limit so that plug-in threads cannot be started. Each request then adds a line. The server communication's HandleRequest catch blocks have the same pattern. I want a shared rate-limited writer, held as a member of the executive, with a separate key per kind of line ("query failed", "job start"). That way one noisy kind does not mute another.

I prefer this to dropping the lines or lowering them to trace level. The errors still matter to operators, and a limiter keeps the first occurrences at Error. I add the header include and the member next to m_Reaper. Its exact windowing semantics still need a look. A test should flood failing starts and check that the first line is logged, that later ones are suppressed within the limit, and that the failed job is still popped from m_Jobs.